Every file-dialog backend repeats the same argument checks and error reset before showing its dialog, so they can drift apart. GetOpenFileNameA and GetSaveFileNameA should reject bad arguments and report CDERR_INITIALIZATION the same way whichever backend is built.

Right now GetOpenFileNameA and GetSaveFileNameA hand the OPENFILENAMEA straight to runFileDialog. Each backend's runFileDialog then does the same preamble itself. It clears the error with setDialogError(0). If ofn is null, lpstrFile is null, or nMaxFile is 0, it sets CDERR_INITIALIZATION and returns false. Only then does it ask for a name: one backend calls askPage, and the testing seam builds a request with describeRequest and logs it. This preamble belongs to the Win32 contract, not to any backend. I want it in one place, next to CommDlgExtendedError, and the backends should be able to assume a valid structure.

Both exports need it, so I'll put it in a small helper in an anonymous namespace rather than copy it into each export. The order has to stay the same. The reset must come first, so that a successful call or a cancel after an earlier failure reports 0. The checks must run before anything dereferences ofn. Then I'll remove the preamble from each backend's runFileDialog. The drawing calls elsewhere are getting the same shared-entry treatment.

Tests should check three cases for both open and save. A null ofn, a null lpstrFile, and nMaxFile of 0 must each return FALSE with CDERR_INITIALIZATION. None of them may add an entry to the testing seam's log. A later valid call must clear the error.